Host version cutoffs are scattered as bare numbers across the framework. Examples are 2012.0 and 2013.0 for host string conversion, 2017.0 for direct record access, 2008.0 for array layout, and the record-version thresholds. Several files also keep local constants for these versions. I want each cutoff defined once under a descriptive name and shared everywhere. That way a version boundary cannot drift between files and each check says what it means.

In this file, HostConverts compares twversion_twversion against 2013.0 for UTF-32 and 2012.0 for every other encoding. The comment above it restates those years. Other files have the same habit. HostRecordsReadDirectly uses 2017.0. The array code keeps its own kSecondLayoutHostVersion. Another file keeps kFirstHostWithModuleForms and similar constants in an anonymous namespace. RecordVersionForHost is a chain of literal comparisons. None of these share a definition, so two places that mean the same boundary can disagree without anyone noticing.

I'll move all these cutoffs into one header, host_versions.h, and include it from the binding header so every user picks it up. HostConverts then compares against kFirstHostConvertingUTF32 and kFirstHostConvertingStrings. The comparison and its >= stay exactly as they are. I'll rewrite the comment to say what host conversion means rather than repeat the years, since the years now live in the header.

The values must match the old literals exactly. That includes the fractional ones such as 2010.029 and 2013.04, or the thresholds shift. Tests should check HostConverts at 2011.99, 2012.0 and 2013.0, covering both UTF-32 and the other encodings.